When a page's web process dies, the base web view controller still keeps whatever the page handed over: the flag is208 and the bridge's shared state. A dead page answers nothing, so that leftover state should be dropped before the failure view offers a reload.

Today didFailLoadWithError in QVMBaseWebViewController returns early for kFrameLoadInterruptedByPolicyChange. For any other error it shows the loading-state view over the page view's frame, and tapping it calls reloadWithHeader through a weak pointer. Nothing distinguishes a terminated web process. is208 and everything registered with BridgeObject::sharedBridge() outlive the page that set them, so a reload or a later caller can act on answers from a page that no longer exists. The engine header now says that didFail also arrives after a finished load when the process ends, with kWebProcessTerminated. That makes this path the place to react.

I check both domain and code, kWebKitErrorDomain together with kWebProcessTerminated, so an unrelated error that happens to share the code number is ignored. On a match I set is208 to false and call clearAll on the bridge. After that the usual failure view and reload path still run. I don't clear on every error, because an ordinary failed load may leave a page that is still alive. It is probably worth checking whether clearAll on the shared bridge affects other hosts. A test should kill the page process and then check that is208 is false, that the bridge is empty, and that the reload view appears.